Every login the server reports with a name the client has never seen makes a new character record, and each of these writes its own config file. A server that sends thousands of distinct login names in one session can therefore fill the player's disk with character files. The number of new characters stored per run needs a fixed cap. Past that cap, a new character should still play, using default settings that are never saved. The player should be told once, and characters already stored should behave as they do now.

Today `select_character_config` looks a name up with `get_or_load`. When nothing is found, it calls `create_new_config`, which copies the current record into a fresh one that later gets saved. Nothing limits how often that happens, and the login name comes from the server. I'll count the records created in a run and compare the count against a fixed limit in the header. Below the limit the current behaviour stays. At the limit I build a record from `default_record()` with the given name and mark it as not stored.

I'm not giving each overflow name its own unstored record. That would still let records grow without bound, only in memory. Instead every character past the cap reuses one slot, `unsaved_`, which is overwritten on each such login. The function also needs to return whether the name was known, newly created or unsaved, so the session can print its one-time notice. A null name becomes an empty string.

The flag has to take effect on disk. `save_character_config` must skip any record that is not marked stored. `reset_to_defaults` has to keep the flag as it was, or a reset would turn the shared slot into a saved file. `reset_for_tests` clears the counter and the slot. The test should show that only the first limit's worth of names get files, that the notice appears once, that the last overflow character is current and unstored, and that an earlier stored name still selects as known.